The check that rejects archive comments which would hide the end record has its own scan for a planted end record. That scan can drift from how archives are actually located when opened. A comment should be refused exactly when the real locator would misread it.

Right now CommentHidesEndRecord walks every offset of the comment where a record of format::kEndRecordSize still fits. It reads a little-endian signature and compares it to format::kEndRecordSignature. It then checks that the offset, plus the record size, plus the 16-bit comment length at offset 20, lands exactly on the comment's end. That is a second copy of the rule the directory locator uses on a file's tail. Any future tightening in one copy, such as search order, extra sanity checks or size limits, would silently not apply to the other.

Since the comment sits at the very end of the file, its end is the file's end. So I'll run the locator's own tail search, EndRecordEndingTail from identify.h, directly over the comment bytes. I'll pass a predicate that accepts every candidate, because the question is whether any structurally valid record ends the tail, not whether it checks out against the archive. A non-negative result means the comment hides one. The byte_order.h include is no longer needed here. The length is cast to uint32_t, which is probably fine given the 16-bit comment length field.

Tests should cover a comment holding a forged record whose length field ends exactly at the comment's end, which must be flagged. A near miss that is off by one must not be flagged. Comments shorter than a record must also pass.